On Windows, the tool fails to encrypt, decrypt or write output when paths are long, typically deeper than the classic limit of about 260 characters. Temporary files cannot be committed or discarded there, folders cannot be listed, and outputs cannot be created. Every Windows file operation the tool performs should accept long local and network paths, so that deep folder trees work just as they do on other platforms.

In this file, TemporaryFile::Commit and Discard hand std::filesystem::path::c_str() straight to GetFileAttributesW, MoveFileExW and DeleteFileW. Those Win32 calls apply the legacy MAX_PATH limit unless the path has the extended-length prefix. That means a temporary file created deep in a tree could not be renamed over its final name or cleaned up afterwards. The same pattern appears in the native I/O layer, the folder walk, output target preparation, file identity lookup and the CLI's write-failure diagnosis. Fixing only this file would leave the other calls failing first. I want one helper, declared in a Windows-only header and defined next to the other native code. It makes the path absolute, normalizes it lexically, switches to backslashes, and prefixes drive paths with \\?\ and UNC paths with \\?\UNC\. Paths that already start with \\?\ or \\.\ pass through unchanged. Empty paths, and paths where absolute() fails, fall back to the native string. The normalization matters because the prefix turns off the system's handling of "." and "..".

Relying on the application manifest's long-path opt-in is the other option. It depends on a registry setting, so I prefer the explicit prefix. Call sites that append "\*" for FindFirstFileExW now concatenate strings, not use operator/. Tests should commit and discard a temporary file in a folder nested beyond 260 characters, cover relative inputs and paths containing "..", and check that already-prefixed paths are left alone.